When a project saved by a newer version of the plugin is opened in this version and saved again, anything in the saved settings that this version does not understand is silently thrown away. Opening that project in the newer version then loses whatever those settings held. Unknown parts of a restored state should survive a save, in their original order and after the settings this version writes, without ever making the saved state too large to load. Also, any element carrying a parameter's id currently sets that parameter, whatever it is called; only a real parameter entry should.

Today getStateInformation builds the XML from the parameter tree, appends the views element when a view differs from its default, and writes the blob. setStateInformation reads the blob, checks that the root is the parameter tree type, and rebuilds the tree with one value per parameter. Each value comes from the last child whose "id" attribute matches, whatever that child's tag is. The views come from the last child found by getChildWithTagNameIterator. Every other child is dropped. So a later version's extra element does not survive a round trip through this version. A stray element such as FOO with id="time" can also set a parameter.

The fix has three parts. First, I classify children once. A PARAM element whose id names a known spec sets that parameter. An element whose tag matches ViewStateXml::tagName, ignoring case, is the views. Any other element that is not a text element is unknown. The parameter lookup goes through the same test, so FOO no longer sets anything. A lowercase "param" does not set anything either; it is treated as unknown and kept. Second, the restore copies the unknown elements, in order, under a fresh root of the saved type and stores them next to the saved views, guarded by savedViewsLock. Third, the save writes the known children first and the unknown ones after them.

I store the unknown elements as a shared_ptr to a const element rather than as a copy. getStateInformation can then take the pointer under the lock and build the output after releasing it. A save on a host thread adds only a reference count to what it does while the lock is held, and nothing else ever changes the stored tree. I keep the unknown elements under a root, not in a vector. That way the save can copy the whole root and prepend copies of the known children. I build from the end throughout, because appending to a long child list walks the whole list each time, and a state holding many unknown elements would make that quadratic.

Size is the subtle edge case. When the text is written again, characters outside ASCII become references, so a state that fit on restore can grow past StateBlob::maxXmlBytes on save. A blob like that would no longer load at all. After writing I therefore compare the text length, the blob size minus nine bytes (the magic, the length and the terminating zero), with the limit. If it is over, I rewrite the known settings alone. Losing the unknown part is better than an unreadable state. When nothing unknown was restored, the save path does not change.

I also pull the blob-and-root check out into a static readState that any thread can call. setStateInformation uses it, and tests and other callers can ask what a blob would restore without touching the processor. The header needs a doc comment for it, for savedUnknownElements and its locking, and for what the save now writes.

Tests should pin down several things. Unknown elements come back after the known ones, in their original order, across a save. A repeated restore replaces them, and a state with none clears them. A non-PARAM element with a parameter id, including a lowercase "param", sets nothing. A state whose rewritten text would exceed the limit still saves and reloads, with the unknown elements left out. The views still restore from the last matching element.